The catalogue's folder storage uses two words for the same thing. The functions that build and read a list's folders talk of packing and unpacking them, but the groups they produce, the table that holds them, the folder type, the writer and the per-group constant are all called "parts". Anyone reading the folder list code, the migration to version 7 or the `folders` virtual table has to translate between the two. I'd like one word, "pack", used everywhere for a stored group of folders, including the table name and the error text. Stored data and behaviour should stay as they are.

Here is what the folder list does today. `ListFolders::read` selects every row of `folder_parts` whose `first` lies within the list's range, in order. It unpacks each blob with `UnpackFolders` and appends the folders to `m_folders` and `m_byPath`. It rejects any layout it would not have written itself: a row whose `first` does not match the next folder id, or one that follows a group that was not full. Then it stores the bytes of the last group in `m_lastPart`. `current` fetches the highest group in the range and compares its id and bytes with what is held. `write` hands everything from `m_changedFrom` on to `WriteFolderParts` and refreshes the last group. None of that logic is wrong. The only issue is the vocabulary.

The mismatch is easy to see in the code itself. `PackFolders`, `UnpackFolders`, `UnpackedFolders` and `PackEveryListsFolders` already describe the operation as packing. Meanwhile `PartFolder`, `FoldersPerPart`, `WriteFolderParts`, the `folder_parts` table and the `Part` struct in the virtual table call the result a part. "Part" is also vague, since a part of what is never said. I could go the other way and rename the pack functions to use "part", but "pack" works as both verb and noun and already names the operation. So I move the containers over to "pack": `PackedFolder`, `FoldersPerPack`, `LastPack`, `m_lastPack`, `WriteFolderPacks`, and the table `folder_packs`.

The table name is the part that needs care, because it lives in SQL strings rather than identifiers, so the compiler won't catch a mismatch. In this file the name appears in `LastPack` and in the query in `read`. Elsewhere it appears in the `CREATE TABLE` in `SeventhVersion` and in the schema-qualified name the virtual table builds in `Connect`. All of them must agree, or every read fails with a missing table at run time. I also need to check how files that already passed version 7 under the old table name are handled. Changing the migration's statement alone probably does not reach them, so that needs a deliberate look before I call this done.

The arithmetic stays identical. The last group still starts at `(size - 1) / PerPack * PerPack`, `current` still treats an empty list as current when no row is found, and the layout checks are unchanged. The one visible difference is the failure text, which becomes "a pack of the catalogue's folders is damaged". Anything matching on the old message has to follow. The comments change too, so they read in the same words, for example "Packs in a row, each full but the last".

Beyond this file, several other places have to move together. The header `FolderPart.h` becomes `FolderPack.h`, along with its includes. The forward declaration and the `WriteFolderParts` declaration in the schema header change, and so does the version 7 note there. The migration's `PackEveryListsFolders` and its comments need updating. The folder virtual table needs its `Part` struct, `Row::part`, `DiskFolders::parts`, `Table::parts`/`partsFrom`, `Cursor::parts` and `EachPart` renamed. A search for "part" across the catalogue code afterwards should turn up nothing left over.

Tests should pin down a few things. Writing a list's folders and reading them back gives the same folders and ids, including a count that is exactly a multiple of the pack size and one just past it. `current` is true right after `write` and false after another connection writes the range. A hand-damaged pack row fails with the new message. A file migrated to version 7 ends up with the renamed table, and SQL over `folders` returns the same rows as before.